The field-rules window tests do not prove that loading a stored configuration actually shows it. The loading test only compares the server-type box and the enabled state of controls. It never reads the name, user, password, server, port, folder, client, time or sound-file fields, the alarm, popup, run and wait boxes, or the sound option. It also never confirms that loading pops up no message. A load that left stale values behind would pass unnoticed. I want that test to cover every shown field against its stored value. I also want the two wait-warning tests about switching configurations combined into one clear test.

The loading test today builds sixteen records from the `record` helper and derives the server type, alarm, sound options, popup, run and enabled flags from the loop index. It then chooses them in a shuffled order. For each one it checks only `cbEServType` and the rule table, so the text fields and most checkboxes go unchecked. The derived values also repeat often between consecutive choices. A field that failed to update could therefore still hold the right value by coincidence.

I will replace the arithmetic with a small table of four explicit records. Every text field gets a value unique to its record, and the type, alarm, popup, run, wait, sound-card and enabled values are spelled out per record. I choose them in the order 1, 0, 2, 3, 0, returning to the first record after the others. For each choice I compare every line edit, the type index, the four checkboxes, both sound radio buttons and the rule table with the stored record. Writing the values literally makes a failure readable, and `SCOPED_TRACE` with the record name says which load went wrong. The `Configuration` fields are filled through `std::tie`, which needs `<tuple>`. The alarm, popup, run and wait flags are `int16_t`, so the checkbox comparisons use `== 1`. I set `ProfileID` from the record's position instead of calling `record`, so nothing else leaks in.

Because the wait box is among the loaded values, loading must not trigger the wait warning. I end the test by asserting that `prompts->messageBoxes()` is empty. That ties the field coverage to the rule that programmatic changes never prompt.

For the wait warning there are two tests today. `NoWarningWhileLoadingOrMovingConfigurations` covers loading, and `UserCheckAfterSwitchingBetweenEqualSettingsStillWarns` covers switching between two configurations stored alike and then checking by hand. They exercise the same path, so I fold the second into the start of the first. It loops over "both stored on" (1 then 0) and "both stored off" (2 then 3). In the on case I uncheck first, since unchecking never warns. Then I queue a yes answer, check the box, expect exactly one message box, and clear the shown prompts before the next round. Counting exactly one per round also proves that the switching and the unchecking produced none. The earlier separate "empty after unchecking" assertion becomes redundant.

One edge case comes from the off round: it leaves configuration 3 checked by the user. I click the box once more to return it to off before the existing part of the test continues from configuration 2. Otherwise the later loading assertions would start from a state the original test never had.

The rule-table helper in the shared fixture also needs a look. If it computes its expectations by calling the same rule function the editor uses, the loading test compares the code with itself. That helper should probably write the table out directly. For a type index outside 0 to 3, it should expect the type-dependent controls to keep whatever the editor set. What the tests should pin down is this: after any load, every visible field equals its stored value, the enabled states follow the rules for that record, and no prompt appears. A hand check of the wait box still warns exactly once, even after switching between configurations stored alike.